The GUI test files carry a lot of repeated boilerplate. Each window test (the About window tests and the notice tests, for example) defines its own nearly identical loop over the application's top-level widgets to collect the visible windows of one type. Nearly every string in the assertions is wrapped in `QStringLiteral`, even where a plain literal reads just as well. This makes the tests longer and harder to scan than the behaviour they check calls for. I would like the tests tidied so they are shorter and easier to read, while checking exactly the same things as before.

In this test file, `visibleAboutWindows` walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find each `AboutWindow`, and keeps the visible ones. The notice tests have a `visibleNotices` with the same body, differing only in the type. The only difference between the copies is the window type, so the loop belongs in one shared template, parameterised on the window class and returning a `std::vector` of pointers to it, placed in a common test helper. Each file can then bind its old name to the right instantiation, so `visibleAboutWindows` and `visibleNotices` keep their call sites. Because the binding takes the address of a template specialisation, the helper has to be a plain function template with no overloads. The shared header still needs checking for where it lives and that both files include it.

The second kind of noise is `QStringLiteral` around literals that only get compared to a `QString`, assigned to one, or passed to `findChild`. `QString` compares and assigns directly from a `const char*`, and `QStringList{...}` builds from plain literals too. So these can be dropped as long as the project does not define `QT_NO_CAST_FROM_ASCII` and the sources are read as UTF-8. That condition matters here, because several expected strings hold Japanese text with half-width katakana, such as the title "Vindel のﾊﾞｰｼﾞｮﾝ情報" and "ﾊﾞｰｼﾞｮﾝ 1.1.267". If any of it decoded differently, the assertions would quietly compare other text.

I will leave `QStringLiteral` where it still does work. The multi-line `lblDescription` expectation is one case. Another is the notice case that calls `.arg()` on a literal, which needs a `QString` to call it on. In the notice loop, switching to plain literals means the range needs an explicit `QStringList`, so every element has one type.

The same cleanup applies to the config dialog and message box tests. In the config dialog file, the separate password-stars test only read one field from the same fixture, so it can fold into the test that checks the opened dialog. A comment will keep its purpose visible. No new behaviour is being tested, so the thing to pin down is that every assertion still compares the same text, object names and flags. Each rewritten suite should pass unchanged against the current windows, with special care for the non-ASCII strings. The `MailerPath` and launcher failure strings used in `LinksOpenTheHomepageAndStartTheMailProgram` must also stay byte-for-byte the same.